Dropping the official results file onto the window only does something on the main menu. On any other screen the drag is refused and nothing explains why, so users think dropping is broken. After a successful import the program also stays silent: there is no word on how many draws were added or which is now the latest. And if another program updates the archive while the import question is open, the real import then finds nothing to add, yet says nothing. The wanted behaviour: every screen accepts the drop and explains where to drop it, and every import ends with a clear report.

Today `dragEnterEvent` accepts the proposed action only when `ScreenMode` is `Screen::MainMenu`, and `dropEvent` returns early on any other screen. On the archive view the cursor shows a refusal and the drop is lost without comment. On the main menu, `ImportDroppedFile` reads the file once and plans it with a dry run. It shows a failure, a disagreement, a rebuild offer, "nothing new", or the OK/Cancel question. After OK it runs `ImportStorico` for real, but it only looks at that result if the status is `Failed`. A success gives no message at all.

That last point matters more than it seems. The plan and the real write are separate steps, with a modal box in between. If another program writes the same draws to the data folder while the question is open, the real run adds nothing. The user has pressed OK and gets nothing back, with no sign that the archive was already current. So the real run's report needs the same reading the plan gets: failed, nothing new, or added so many draws up to some date.

I plan to move the plan checks into a `showPlan` that returns whether there is anything to ask about, and to add a `showOutcome` that turns the real run's report into a box. The alternative the code itself suggests is to reload the archive after the write and compare draw counts. That would duplicate what `ImportReport` already knows and would mix up the two reports. For the messages, `Messages` gets `importDone(added, lastDate)`, which has a singular form for one draw, and `importOnlyOnTheMainMenu()`. Both use the import title and the information icon.

For the drop on other screens, I could keep refusing the drag, but then there is nowhere to put an explanation. Instead both handlers will accept any event that carries a file. The drop will show the main-menu hint whenever the screen is not the main menu, and only the main menu imports. Events without a file are still ignored. The hint only explains. It does not switch screens or start the import, because the user may be in the middle of other work.

The test for the drop gains a case where the differs column is 3. The harness answers the question, and while the box is shown a callback writes the whole official archive through a `DiskFileStore` on `h.dataPath()`. That needs the file store header, and the `whileShown` hook in the box harness needs a look, to be sure it exists and runs before the answer is returned. In that case the archive ends at 3500 draws. The first box is still the question, and the last box's final paragraph must read "L'archivio è già aggiornato: nessuna estrazione da aggiungere.", which is probably the nothing-new text. The warning icon now applies only when differs is 1 or 2.

The other expectations change too. The archive-view row must now show exactly the main-menu hint, and its draw count must stay at 3480. The drag-enter check becomes "accepted" on every row. Every row that ends at 3500 draws, other than the race case, must end with `importDone(20, date)`. The date is built from `official.DrawDate(3500)` with `FullYear` and formatted as dd-MM-yyyy, so the test pins down both the count and the date format. The message tests also gain rows for both forms of `importDone` and for the hint.